Tests cannot yet cover code paths that open a file picker, a folder chooser, the JPEG quality prompt or the zoom percentage prompt. The test presenter only scripts message boxes, yes/no questions and description prompts, so any flow that reaches one of these dialogs cannot be driven or checked. I want the test presenter to answer these dialogs from queued replies, treating an empty queue as Cancel. It should also record what each dialog was opened with, so tests can assert on titles, initial values and offered ranges.

ScriptedPresenter currently overrides the message-box family: box, status, once, yes/no, yes/no/cancel, description and EndProgram. Each override appends a Shown record and, where there is a question, pops an answer from a deque. The MessagePresenter base now gains AskFiles, AskFolder, AskJpegQuality and AskZoomPercent as virtuals whose defaults return empty or nullopt. A test that goes through them would therefore see a silent cancel, with no record that the dialog appeared.

I'll add one answer deque per dialog: fileAnswers, folderAnswers, jpegQualityAnswers and zoomAnswers. The overrides pop from these the same way the existing ones do. A small TakeOr helper returns the front item, or a default-constructed cancel value when the queue is empty. That keeps "unscripted means Cancel" consistent with the base defaults. Each call also pushes a Shown entry under the new kinds "files", "folder", "jpeg" and "zoom". I'm extending Shown with initial, low and high instead of packing the numbers into text, so assertions stay typed. The jpeg and zoom entries use fixed captions, "JPEG Options" and "Enter Zoom". A FileDialogRequest carries more than a title and file name, so I'll also keep every request whole in fileRequests. Tests can then inspect filters or other fields without Shown growing further.

Tests should pin these down: an empty queue yields an empty FileDialogAnswer or nullopt; queued answers come back in FIFO order; Shown captures the initial value and the low/high range; and fileRequests holds each request in call order. The header needs optional and vector, which it probably gets through the presenter header already; that is worth checking.